When no launcher agent is running, the scheme helper starts one with the "zelklauncher:" link, which can carry a web sign-in token, and its extra arguments on the agent's command line. Any local user can read that text there for as long as the agent runs. The link should reach a freshly started agent the same way it reaches a running one, with nothing of it on the agent's command line.

Today `prepare` keeps the link in `scheme_` and also stores `manager.getLauncherArguments()` in `arguments_`. `forward` first tries `sendSchemeToAgent`. If no agent listens, `launchAgent` starts the agent from the helper's folder and passes `arguments_` to `launchEx`. The link therefore stays in the new agent's command line for its whole life. The agent already accepts links over its scheme socket, so I want to reuse that path instead of finding another way to carry the link, such as an environment variable or a file. I will drop `arguments_` completely, start the agent with an empty argument list, and then hand the text over once the agent listens.

`forward` will keep trying `sendSchemeToAgent` every 50 ms until a deadline, `kAgentListenWait`, which I set to 20 seconds. If the agent does not listen in time, it logs that the scheme was dropped and never logs the text itself. A failed launch still logs the errno and returns true, and `forward` returns true on every path. The header comments need updating to match. The end-to-end test should use a link with a token plus an extra argument. It should read the listening agent's /proc cmdline and check that neither `app_id` nor the token appears there and that the token does not appear in the log, and that the started agent still serves later links.